The home page's "公共场室" (public rooms) and "多彩课表设置" (colourful timetable settings) entries are now wired to open their windows. Nothing yet checks that those windows fit the screen size the app is tested at, with no button cut off, as is already checked for other windows. A layout regression would go unnoticed until a user hits it.

The window-size test already opens other dialogs and asserts three things. The shown size fits, the minimum size hint fits, and buttonsCut reports nothing hidden. The home page's room editor and subject colour dialog are now opened from their home-entry buttons, so they need the same treatment. I'll add a data-driven test with one row per entry. It passes the HomeEntry as an int so QFETCH stays simple, and names each row by the entry's Chinese label so a failure reads clearly.

Each row starts an AppFixture on a freshly opened school, sizes the main window to kRoom and shows it. It arms test::whenModal to record the dialog's size, its minimumSizeHint and the cut buttons, then reject it. The test then clicks homeEntryButton for that entry. The click runs a modal exec, so I wait with qWaitFor until a valid size has been recorded. Only after that do I check the three assertions, so a failure can't leave a dialog open. Rejecting keeps the rooms dialog from saving, so no renumbering happens. The colour dialog also reads the ini, which the fixture probably provides, but that still needs a look.